The block prefetcher behind the command-line packet listing runs its own thread with hand-written queue and wake-up logic. This duplicates the project's shared single-thread work queue, which the GUI's block loader is moving onto. The prefetcher should run its loads on that shared queue. It should keep its current contract: blocks come back in file order, broken blocks are reported before the block that follows them, memory stays within the batch count and byte budget, and shutdown stops cleanly mid-load. Less bespoke threading means fewer places for shutdown bugs.

Today the constructor puts every batch on `m_free` and starts a `std::thread` running `Run`, which wraps `Load` in a try/catch. `Load` loops over `Fetch`. Each outcome (a broken-block error, a loaded batch, or the end marker) goes onto `m_ready` through `Push`. `WaitForRoom` blocks on one condition variable, `m_changed`, until both a free batch exists and the byte budget has room. That single variable serves producer and consumer in both directions. The destructor sets `m_stop`, notifies and joins.

I want to reshape this around requests. Each free batch becomes one job posted to a single-thread work queue that drops queued jobs at close. Each job answers through a promise, and the futures sit in `m_requested` in file order. Since one worker runs the jobs in post order, the answers line up with the file without a ready queue. One answer now carries the whole load: the errors passed over, then either a batch or null for the end. So `Loaded` gets an `errors` vector, and a new `LoadNext` keeps fetching past broken blocks. `WaitForRoom` only guards the budget now, and the batch list belongs to the consumer. A condition variable, `m_roomMade`, is still needed, woken when the consumer frees bytes. `m_readerDone` is touched only on the loading thread. `m_atEnd` lives on the consumer side. The out-of-memory path sets `m_readerDone` and answers with the error and no batch, which ends the listing. `Next` probably needs rework to match: release the in-use bytes, notify, re-request that batch, then take the front future, report its errors through `m_onBroken`, and mark the end on a null batch.

Shutdown depends on member order. The work queue must be the last member so it is destroyed first. Its thread then finishes the load in hand, which sees `m_stop` in `WaitForRoom`, and drops the rest before the mutex and futures go away.

Tests should check these cases:
- Errors arrive before the following block.
- A broken final block still ends the listing.
- The budget admits an oversized block only when nothing is held.
- Destroying the prefetcher with loads pending does not hang.
- The out-of-memory message begins "cannot load the next block: ".